When a lookup combo's drop-down list is opened by typing text that no row begins with, no row is highlighted. Pressing End or Home then does not reliably jump to the last or first row. The first press of either key should go straight to that end, so Enter chooses that row.

Today LookupPopup::handleKey forwards Shift+Home/End to the text box. For plain Home and End it returns false, which leaves the list view to move by itself. When the view has no current index, its own move stops at the first row, so End from no highlight does not reach the last row. Home may land on row 0 only by chance. The fix is to handle both keys in the popup itself. I take the row count from view_->model(), treating a missing model as zero rows. I pick row rows - 1 for End and row 0 for Home, call setCurrentIndex, scroll to that row, and return true.

I keep the Shift branch as it is. With an empty or missing model nothing moves, but the key is still consumed. A data-driven test should open the list by typing text no row begins with and check that there is no current index. Then it should press End and expect the last row, or press Home and expect row 0, and check that Enter sets the combo text to that row's value.